When a log is replayed, a materialized view's row list is accepted if every listed row is a node of the view's collection. That lets a list take in a node a put stored beside the view's rows, and a later REFRESH would then delete that node as one of the view's. Replay should refuse a row list that does not match what the view's CREATE or REFRESH could have logged.

Today apply_wal_entry replays a Put through check_logged_put and apply_logged_put, and nothing is kept about which slugs were written. For a view record's row list, check_view_record only confirms that each listed row is a node of the collection. A CREATE or REFRESH logs its row list in one of two cases. It logs the rows the view already holds before writing, or it logs rows it has just put after removing the old ones. Both cases need state that replay does not track: which nodes were put under the view's slug since its last record.

So after each replayed put I note it against the view named by the slug's prefix. The view's set is cleared when define_view loads a record. Before load_view_record I call check_replayed_view_rows. It passes a list equal to the held rows. It also passes a list made only of put-since rows, as long as the collection has no other members. Anything else is refused, and the error names a foreign row if there is one. The list is not checked when no list was logged, when there is no prior view, or when the view adopts its rows.

Tests should replay a put beside the view's rows followed by a list naming it, and expect a refusal. They should also confirm that an ordinary REFRESH sequence still replays cleanly.